The auto-reply tests keep their own copies of the same setup. Each one defines a local rule-building helper, opens the port in SetUp, asserts that it connected, and exposes the auto-reply panel the same way. I want that shared setup defined once, so that the auto-reply test files stay consistent and are simpler to extend.

In this test file, AutoReplyWindow derives from PtyFormFixture. Its SetUp calls the base SetUp, clicks form->port->openButton and asserts form->ComPort->Connected(). It also defines replies() as a way to reach form->autoReply. The anonymous namespace adds a local rule() helper that takes a match kind, pattern, reply kind, response and an optional delayMs. The sibling hold test repeats almost all of this, with a smaller three-argument rule(). I plan to move the fixture into a shared header, here called AutoReplyFixture.h with an OpenPortFixture class, that supplies the open-port SetUp, replies() and rule(). Both test classes then derive from it and keep only what is theirs, such as use() here and shown() in the hold test.

The tricky part is the shared rule(). It has to accept both call shapes: the three-argument form used in the hold test and the five-argument form with a default delay used here. That probably means overloads or default parameters in the header, and it needs checking. This file still uses FormFixture members through form, so I need to confirm the new header brings those in. No behaviour should change, so the existing tests are the check. They should compile and pass exactly as they do now.